The benchmark compares our crawler with linkchecker on the generated site, but linkchecker reads so slowly that it is killed after a fixed number of seconds and judged on whatever it read by then. That makes its figure depend on the machine and on a process that never finishes normally. Its output may also be cut off mid-write, or may not list every page it checked. I want linkchecker to run to its own end on a fixed, small part of the site, so that its page count and rate are repeatable and fair to compare.

Today `RunPeer` takes a `limit_s` and, when it is positive, calls `alarm` in the child before `execvp`. linkchecker gets `kLinkcheckerSeconds` (60) this way, so SIGALRM ends it. The page count then comes from `CountLines` over its CSV output. A killed process gives a count that depends on how fast the box is, and anything still buffered when the signal lands is probably lost. linkchecker also runs with `--no-warnings` and without `--verbose`. If I read its defaults right, the CSV then lists only problem URLs, not every URL it checked, and counting lines that start with the site's address would undercount good pages. That needs a check against linkchecker's docs, but asking for verbose output is the safe way to get one line per checked URL.

So I bound the work instead of the time. The site is a tree with ten children per page, so the home page plus two levels holds 1 + 10 + 100 = 111 pages. I pass `--recursion-level` with a new constant of 2 and let the process exit on its own. I still want some bound, because a full run over the default 50,000 pages would take far too long. I choose depth over a page-count cap because depth matches the tree's shape exactly.

Once the alarm is gone, `limit_s` has no caller and leaves `RunPeer`. The header comment and the comment above `RunPeer` should describe levels rather than seconds. `<signal.h>` may no longer be needed, so I should check it. One edge case is that every page also links its parent, the home page and two pages elsewhere. linkchecker will probably still check, without following, links found on the level-2 pages, so the checked count may come out above 111. Whatever prints the linkchecker result should report what was actually checked and not assume 111. I also need to look at how that output computes the rate from `link.Seconds`.

A test run should show linkchecker exiting normally, not by signal. The checked count should be steady from run to run and close to the 111 pages within the two levels. The message saying linkchecker is not installed should still appear on exit status 127.